An upgrade of the central database can quietly drop rows. A step may leave a table with fewer rows, and nobody learns of it. The log line written after an upgrade should name each step and table that lost rows, and how many. Also, connecting should refuse a database that is not a central one, that this user cannot write, or that another process holds, before anything is upgraded.

Today UpgradeOutcome carries the versions, a Spanish message for the Newer and Failed outcomes, and the path of the backup made before the steps. Nothing in it records data a step threw away. bringUpToDate only brings the central database and the terminal template up to the program's schema and hands back the upgrade's log line through `nota`.

I want a QStringList on the outcome with one entry per table a step left with fewer rows, worded "paso N: R filas de TABLA". upgradeCentral probably has to count each table's rows around every step to fill it. A list of ready-made lines is simpler for bringUpToDate to append to `nota` than a structured type would be. bringUpToDate also has to refuse early, via centralUnusable, a database that is no central one, one this user cannot write, or one another process holds, with nothing changed. A test should pin down a step that deletes rows, and check that the line names that step number, the count and the table. A table whose row count stays the same or grows must not appear. Tests should also show that a database held or read-only is refused before any step runs.